The fault-memory and inverter-state messages of the Orvane PCP I/O device get no text registry right now, so their vendor texts are missing. They also don't follow a language change. Now that the text registry is available, these messages should show the vendor texts and retranslate with the rest of the UI.

Today the constructor builds the message table with PcpMessageTable::create(nullptr), so any message that needs a text registry gets none. retranslate() is an empty body with a SEAM comment. The header has a matching SEAM note saying the VendorDataManager, held by value, joins once it is on main. Both seams point to the same fix. I add a VendorDataManager member held by value, include its header, pass its address to create(), and forward retranslate() to it. Holding it by value ties its lifetime to the device, so the pointer the messages keep stays valid as long as they do. A separately owned or shared instance would just add lifetime questions that nothing here needs. One ordering detail: the member is declared in the class but used in the constructor body. Members are built before the body runs, so the pointer it hands out is live.

I should check how PcpMessageTable::create and the fault-memory and inverter-state messages handle the pointer. They probably kept a null guard, which can likely stay. A test should build the device and check that those messages resolve a vendor text. After retranslate() with a new language installed, they should return the translated text.